The chart benchmarks carry indirection that does nothing: a one-line helper only forwards to the chart's own render call, and a painter header is included though nothing in the file seems to paint by hand. Readers should see straight away what each benchmark times, so the file should call rendering directly and drop includes it does not need.

Today `Dipingi` takes the `TGrafico3D` and the `QImage` and does nothing but call `grafico.render(&immagine)`. `BM_PrimoDisegno` uses it after `Aggiorna()` on every iteration, and `BM_Ridisegno` uses it once to warm up and then inside its loop. The name hides that the measured work is exactly `render`. A wrapper could make sense if it set up a `QPainter` or cleared the image first, but it does neither, and calling `render` directly is clearer than growing the helper. The `<QPainter>` include looks left over from such a plan; I still need to grep the file to confirm nothing else builds a painter before I drop it.

The timed work should stay the same: `BM_PrimoDisegno` still pairs `Aggiorna()` with a render each iteration, and `BM_Ridisegno` keeps its single untimed render before the loop so only repaints are measured. `BM_Impagina` and `Registra` are not touched. To check, the file has to build cleanly without the header, and the benchmarks should register and run as before. Any timing shift should come from the layout work going on elsewhere, not from this file.